When a place is handed back to the partner form, the code that takes over the place's time zone appears twice: once when the old zone is empty and once when the user answers "Neu" to the zone question. Both copies must stay in step. Keep the behaviour exactly as it is, but with the take-over written once.

Today handBack reads the old zone from the partner. If it is blank after trimming, it copies fields.zz into Field::Zone and calls resetSummerHours(true). Otherwise, if zonesDiffer reports a difference, it asks the "Neu"/"Alt" question through MessageSink::ask. Only when the answer is 0 does it run the same two statements again. That duplication is the whole problem. A later change to one branch could easily miss the other.

I fold the decision into a single boolean, takeNew: the old zone is blank, or the zones differ and the answer is 0. Both steps then run under one if. Short-circuit evaluation keeps the rules as before. No question is asked when the old zone is blank or the zones match, and the question is asked only after zonesDiffer is true. The comment about taking the zone without a question moves up to the condition. Nothing else has to change. A test should pin down four cases: a blank or whitespace-only old zone takes the new zone with no prompt, equal zones neither prompt nor change anything, "Neu" takes over, and "Alt" leaves the old zone and its summer-hours state as they are.